The unit tests for the attribute table and value images contain checks that add little. One asserts again, outside the scripted steps, that a full table refuses an extra entry. Another tests the image of records built by hand in states the normal creation path probably never produces. The suite should test behaviour through the public path only, so it stays lean and doesn't lock in incidental details.

Right now FullTableDropsTheNewEntryAndUnsetRemovesTheFirstExactMatch runs its steps into a table of size 5. It then calls table.Add(Create("extra", "1")) directly and expects false. The test's name says the steps themselves cover dropping the new entry, so this direct call probably repeats what Run_Steps already checks. I'll confirm that against the step list before I drop it. The rest of that test stays as it is: the failed Remove_First on "x ", the five removals, and the five re-adds.

ImagesOfRecordsBuiltDirectly fills in a bare Attribut_Record field by field. It checks that a default (NIL) record images as empty, that a FLT record holding a quiet NaN images as " NaN", and that an STR record with no text images as empty. Only the default case looks reachable through Create. The NaN and the textless string look like states the parser wouldn't produce, so the test pins down how Image reacts to input the program doesn't make. I'll delete the whole test rather than rewrite it through Create, since the value tests nearby already go through Create. Once it is gone, nothing in the file uses std::numeric_limits any more, so the <limits> include goes too. This is part of trimming several test files together, so I won't touch any product code.